The Windows host tests are handed the built VST3 through the ORVANE_VST3 environment variable, which names the bundle folder. They try to open that folder directly, but the framework's Windows host needs the module file inside the bundle, so loading fails. The editor test also expects a wide 800×500 window, while the console editor is square with a smallest scale of 500 pixels a side. Both tests should pass against a real Windows build.

Right now loadBuiltBundle reads ORVANE_VST3, checks it is a directory, and fails with a message if not. The state test passes fromEnvironment("ORVANE_VST3") straight to orvane::render::HostedPlugin::load. Both give the bundle folder. But the framework's Windows host opens the module that sits inside the bundle, under Contents/x86_64-win, and that module has the same file name as the bundle. So I need one place that turns the variable into the module path, and both tests should use it.

I'll write a small helper. If the variable already points at something that is not a directory, such as a module file given directly or a path that does not exist, it returns that path unchanged. If it is a directory, it returns Contents/x86_64-win/<bundle file name> inside it. loadBuiltBundle then checks existsAsFile instead of isDirectory, so a missing or wrong path still fails through the existing ADD_FAILURE message, which prints the resolved full path. Resolving the path in the tests keeps the test setup, which still names the bundle, unchanged. Whether other callers of HostedPlugin::load need the same resolution still needs a look.

For the editor test, the old width ≥ 800 and height ≥ 500 checks don't match the square console. I'll check width ≥ 500 and width equal to height. That fixes the smallest size and the square shape without tying the test to one scale. The screen-grab check stays as it is.